The print client negotiates options beside address reuse and no delay, and one of them is the send buffer size. The endpoint option management doesn't know that option yet. On a TCP endpoint it should accept XTI_GENERIC / XTI_SNDBUF, a 4-byte byte count where 0 means the system's choice. The option should be settable and readable before and after the bind, in the same way as the other two options. A datagram endpoint should report it as not supported. Without it, large transfers may stall on a small send buffer.

Today the header documents two known options, IP_REUSEADDR and TCP_NODELAY. Each carries a T_YES or T_NO value and can be negotiated before or after the bind, with T_NEGOTIATE setting it and T_CURRENT reading it. The level and name enums only hold INET_IP, INET_TCP and IP_REUSEADDR. Anything else comes back as not supported. I need to add the generic XTI level at 0xFFFF and the send buffer name at 0x1001. Their value is a byte count, not a boolean, so the option comment has to be rewritten. It should give each option its value type, and it should explain that 0 asks for the system's choice.

The semantics need care. The host already grows a TCP stream's send buffer by itself, and fixing a size stops that growth. So the request means "at least this many bytes". The implementation should set a fixed buffer only when the host's cap, which it doubles, would give more than the automatic growth reaches. Otherwise it keeps the host's own buffer. The value reported back is still the negotiated number, not whatever the host actually applied. The header comment should state that rule plainly so callers aren't surprised. The endpoint also has to store the value and apply it when a stream endpoint binds. The option handler needs a branch for it that is limited to stream endpoints and requires the four-byte option size.

The test extends the no-delay case. On a bound TCP endpoint, T_CURRENT first reads 0. Negotiating 8 MB returns 8 MB with T_SUCCESS, and a later read gives 8 MB. On a UDP endpoint, negotiating the send buffer gives T_NOTSUPPORT, like no delay does.